The zeroing helpers for secret data (burning byte arrays and strings, and the self-burning byte holder) live in the cipher module, but the vault format and document code also need them. Those callers have grown their own one-off wrappers: a growth buffer that burns storage it leaves behind, and a prompted-password holder. I want one general foundation facility for bytes and text that zero themselves, usable anywhere. Code that includes the cipher header today should still build unchanged.

Right now the cipher header declares BurnMemory, BurnBytes, BurnString and TNESecureBytes next to NextKeyWord and StreamDecode. It pulls in QByteArray and QString only for them. The source implements BurnMemory with explicit_bzero, which is why it includes <string.h>. BurnBytes and BurnString reach through data_ptr() and zero from the start of the allocation, including any free space at the beginning and the full allocated capacity. They skip storage that is not mutable, such as arrays built with fromRawData. The format file defines a private TSecureGrowthBuffer so a growing payload never gets reallocated with a copy left in freed memory. The document defines TPromptedPassword. DecipherPayload takes a QString& just so it can burn the caller's password. Each of these reinvents part of one idea.

I'll move the burning primitives and TNESecureBytes into a foundation header, NSecureBuffer.h, together with a text counterpart and a QIODevice over the bytes. The cipher header re-exports it with an IWYU export pragma, so existing includers keep compiling, and keeps only <QtGlobal> for qsizetype. The implementation and <string.h> leave the cipher source. The format code then uses the shared device and a Reserve call instead of its own buffer. The document returns a text holder from its password prompt. DecipherPayload can take a QStringView, because the caller's holder now owns the burning. The burning test in the cipher test file moves with the code. It must still pin down four things: shared copies see zeros, bytes past a truncated size are zeroed, foreign raw data is left alone, and move-assignment burns the old storage.